The first recorded webcam clip loses frames near its start. The encoder and muxer plugins load lazily while the first frames are arriving, and the writer's small input queue overflows, so those frames are dropped. Recordings should keep their opening frames, and the recorder's statistics should report writer drops and capture times so this can be checked.

Right now Mp4Writer::create calls ensureGStreamer, but nothing loads the appsrc, x264enc, h264parse, mp4mux and filesink factories ahead of time. The first clip therefore pays for loading those plugins between its first frames. The writer's input holds only kInputQueueFrames = 2. When isReadyForMoreMediaData is false, handleSampleBuffer returns silently, so the dropped frames are also not counted. I plan to add a static Mp4Writer::preload guarded by std::call_once. It looks up each factory and calls gst_plugin_feature_load, unreffing both the loaded feature and the factory, and it skips a factory that cannot be found instead of failing. The WebcamRecorder constructor calls it. Loading once per process is cheaper than keeping a pipeline warm. I am also raising the queue to 4 so it can ride out the encoder set-up without growing without bound.

Statistics gains a droppedByWriter counter, bumped only on the not-ready path and not for frames before sessionStartTime_. It also gains first and last capture times, computed as base time plus pts. firstCapture is set with a compare-exchange from -1, so only the first append wins. handleSampleBuffer now takes the appsink's base time. A test should pin down that a first clip reports zero writer drops, that capture times stay -1 before any append, and that first ≤ last after appends.